The termination-flush death tests put their scratch tables and logs at fixed names in the shared test temp location, through the helper `tempPath`. Nothing removes these files afterwards, and parallel or repeated runs can collide on the same names. Each test should work in its own private scratch directory that is cleaned up when the test ends. The other table and protocol tests should get the same treatment.

In this file both death tests build their paths with `test::tempPath` under fixed names. The first loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE and writes a `.dbf` and a `.log` for each. The second writes `signal_waits.dbf`. Every test writes `kOriginal` into its table and then runs the body under `EXPECT_EXIT`. Because the names are fixed and sit in a shared directory, a leftover file from an earlier or concurrent run can get mixed up with this run's results, and nothing deletes the files. `tevra::testing::TempDir` already exists: it provides `file(name)` and `path()` and handles cleanup. Other tests in the same area are switching to it, replacing hand-built directories under `::testing::TempDir()` and their `remove_all` calls.

I'll declare one `const tevra::testing::TempDir scratch` at the top of each test and build every path with `scratch.file(...)`. In the signal test, a single directory outside the loop is enough, since the per-signal names already differ. The scratch object has to live in the parent so it outlives the child that `EXPECT_EXIT` forks. Probably I need to check that cleanup doesn't also run in the child when it exits. Once these paths no longer use `tempPath`, I drop the `using test::tempPath` declaration, and I check that the file includes the `TempDir` header. The tests themselves should assert exactly what they did before.